Logging in against the embedded SQLite database opens the database file twice: once to create or upgrade it, and again for the real connection. This adds to the time before the login window is usable. The file should be brought up to date on the connection the client keeps, with the same upgrade behaviour as today.

Today ConnectSqlServer calls EnsureEmbeddedDatabase with the SQLite path before it opens its own connection. The upgrade step (AddStockRowIndex) opens a separate throwaway connection under a unique "jxc-upgrade-" name with a 2-second busy timeout. On it, it checks sqlite_master for the stock-row unique index and for the min_stock table, and creates them if they are missing. Then ConnectSqlServer opens the same file a second time. That second open is pure startup cost on the login path, which is also being trimmed elsewhere.

I'll pull the schema checks out into UpgradeEmbeddedSchema(QSqlDatabase&). EnsureEmbeddedDatabase gets a third argument that skips the upgrade, and I'll pass false for it here. After the WAL pragma, I'll run the upgrade on the client's own db. I'm keeping the separate-connection path for other callers of EnsureEmbeddedDatabase that probably still rely on it; that needs checking. Failures stay soft: with duplicate stock rows or a read-only or locked file, the index isn't made and the next open tries again. A test should open an old file without the index and without min_stock, and confirm both exist after ConnectSqlServer.